The pads list file is written from one buffer holding its whole content. With a large store, such as 20,000 notes, that means building a second full copy just to save it, and the loaded file's bytes are kept the same way. I want the list written from the parts it is already kept in, one after another, with no joined copy first. The file should still be replaced atomically, as now, and the retrying writer on the background thread should keep working. Disk-full and interrupted writes must still be reported or resumed exactly as they are today.

Today WriteBytesToNewFile takes a single QByteArray. It resolves a symlink to its target, writes to a temporary file, and loops on ::write, advancing a pointer by however much each call wrote. EINTR retries. A negative return fails with errno, and a zero return fails as ENOSPC, so a write that stops part way is followed by one that reports why. After that come fchmod to the existing mode and the rename. The only way to pass several buffers is to join them first. For a list that the store already holds in pieces, that join is a full extra allocation of the whole file on every save.

I'll add WritePiecesToNewFile taking a QList<QByteArray> and make WriteBytesToNewFile a one-line wrapper around it with a single piece. That way the temp-file, chmod and rename logic stays in one place. For the write loop, writev is the natural fit. I could instead call ::write once per piece, but with many small pieces that is many syscalls, and gathering into iovecs keeps the existing partial-write semantics. One writev can take at most IOV_MAX vectors, so each pass builds up to that many from the current position and loops.

The delicate part is the bookkeeping. I track a piece index and an offset into that piece. Before each call I skip pieces that are empty or already consumed, and I stop when the index reaches the end. While building vectors I skip zero-length remainders, so empty pieces never appear and writev never gets an empty array once data remains. After a successful call I walk `written` forward: if it is less than the rest of the current piece I bump the offset, otherwise I subtract the rest and move to the next piece. EINTR, negative and zero returns keep their current handling. writev's iovec wants a non-const base, hence the const_cast; nothing is written through it.

The _5x retry wrapper becomes WritePiecesToNewFile_5x, and the header declares both. PadsListWriter's job carries pieces instead of bytes, and the store provides PadsFilePieces and keeps its saved state as a list. The remaining callers of WriteBytesToNewFile_5x probably need a look, since it goes away. I also need sys/uio.h and vector.

Tests should pin several things. The output must equal the concatenation for piece lists that include empty pieces, a single piece, and no pieces at all, which should produce an empty file. It needs a case with more than IOV_MAX pieces so the loop crosses a batch boundary. Symlink targets must still receive the text, and the mode must be preserved. If feasible, a short write should be simulated to check that resuming mid-piece lands on the right offset.